Several sources in the models library, its tests and the benchmark no longer match the formatting the project's formatter produces. Long parameter lists, call arguments, braced initializers, lambda arguments and doc comments are wrapped by hand at different points than the formatter would choose. A format check, or anyone who runs the formatter locally, gets a pile of unrelated whitespace edits that hide real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean.

The code compiles and behaves correctly; only the layout disagrees with the formatter. Many statements break earlier than they have to. In the TreeSkewSearch signature, `bool puts_wanted` starts the next line, before `Parallelism parallelism`, although it fits after `put_results`. The BisectVolatility call moves `max_iter` down, and the benchmark's rows.push_back and GbsPriceAndGreeks calls wrap early too. The TreeInputs initializer in TreeImpliedVolatility, the long return in TileDoubles and the RunOnTwoThreads call with two lambda arguments are laid out differently from what the formatter emits. The RunOnTwoThreads arguments currently trail after the first one and are aligned under the opening parenthesis. The likely cause is hand wrapping, or an earlier formatter run that later edits drifted away from.

I will run the formatter over the affected files rather than fix them by hand. Its output is the thing being checked, so anything I wrap myself could still differ. This also covers the same drift elsewhere: the matching TreeSkewSearch declaration with its defaulted `parallelism` argument, the BjeSkewSearch definition, the GbsBisectVolatility doc comment, the RandomSkew test helper and the tests' EXPECT_THROW and SCOPED_TRACE, and the benchmark rows. Editing the header declaration and the definition of TreeSkewSearch together keeps them visually matched, though nothing forces that.

One result looks odd. The formatter pads the first element of the TreeInputs braced list with extra spaces after `s`, which seems to be its column alignment for a brace list that wraps. I will keep it as emitted rather than reflow the initializer by hand or wrap it in format-off markers. Fighting the tool in one spot would make the next run reintroduce it, or would leave an exception to maintain. Likewise, the RunOnTwoThreads call now puts all its arguments on a fresh line after the open parenthesis. That is the formatter's choice once a lambda argument spans several lines, and I accept it.

Nothing semantic may change: no token, argument order, default value or comment wording, only whitespace and line breaks. The doc comment is re-wrapped with its words intact. Because of that, I add no new tests. The existing tests should pass untouched, for example the one comparing BjeSkewSearch with element-by-element results on one and two threads, and the abort test that expects both threads to stop. What has to hold is that a fresh formatter run over these files reports no changes, and that the build still succeeds without new warnings.